The DXF interoperability tests leave gaps and repeat themselves. No test sends a drawing holding one entity of every class through a DXF file of our own and checks that it reads back alike, and the drawing we hand to ezdxf holds only table records, so entities are never compared there. Each test file also carries its own copy of the ezdxf probe plumbing, and the same ground is covered twice: two dimension tests, and R2018 also read elsewhere. The aim is wider entity coverage in both directions, with less duplicated setup and no repeated runs.

Today this file sets up the ezdxf probe through a local `ezdxfAgrees`. It pairs the `ezdxf_probe.py` path with `describeAsJson` and calls `ezdxfProbeAgrees` with a temporary expected file. `ADrawingWrittenHereOpensInEzdxfWithTheSameContent` fills only tables: a linetype "Dashed", layers of several states (one frozen, named "Gefroren äöü"), a regapp and an empty block. Entities are therefore never written for ezdxf to read. Nothing here checks that our own writer and reader carry every entity class through a file unchanged. The underlay, solid and entity-class test files each repeat the same probe wiring with their own describe functions.

First, I want a drawing holding one entity of every class that both tests can use. With that shared drawing, a new `DxfEntitiesTest` writes the drawing to text and reads it back. It expects no diagnostics and the same JSON description. Written again, the text must come out byte for byte the same. The read database must also have nothing left open and no access violations. The same drawing goes into the ezdxf "written here" test, so ezdxf also reads and audits every entity class. The zoo probably adds its own "Dashed" linetype, so I rename the table test's linetype to "Dashdot" to avoid a name clash; I need to confirm this against the zoo. The regapp and block can use small `addRegApp` and `addBlock` helpers instead of `addRecord` with the table types spelled out. That also lets me drop the block table and regapp table includes.

For the probe, I'd rather not keep a free function per file. I put the script path and the describe function into one `EzdxfProbe` value with `agrees`, and also a way to have ezdxf make a drawing and read it here. The underlay and solid files can then declare their probe in one line, and the version test shrinks to a single `readMade` call plus the open-objects check. I expect `readMade` to keep what the old body did: make the file, read it, agree, write it back and agree again. That has to be confirmed when I write the support code, because otherwise the written-back check is lost.

The two dimension tests cover overlapping ground. Each saves a file, runs the probe and reads it back. I fold the rotated and aligned dimensions into the every-kind test. The check that the aligned dimension's block follows a moved point stays before the save. After the read I keep the checks that each length dimension names its own `*D` block of six entities. I also keep the colour-change and moved-point checks on the file's block. `sameHandleIn` replaces the `idOfHandle` and handle-string lookup. Mixing the lengths into the tilted drawing means ezdxf's audit now has to pass with all kinds present at once, which is a stronger check than before.

R2018 comes out of the version list because, as I understand it, `DxfAnnotationsTest` already reads that drawing and checks its annotations further. I note that next to the instantiation so the gap looks deliberate. The remaining versions run from R12 to R2013.

The tests should pin down the following. The entity zoo round-trips with identical description and text and clean diagnostics. Ezdxf agrees with our description of the zoo plus tables. Every dimension kind agrees in both directions and lists `AcDbArcDimension` and `AcDbRadialDimensionLarge` among the classes. Each length dimension keeps a distinct six-entity block, and the aligned one's block survives a colour change and is refilled in place by a moved point. Each ezdxf version drawing reads with nothing left open.